The hostile test checking that 300 delta opens that never read leave ppsfs's memory flat goes wrong when ppsfs runs under AddressSanitizer. Freed memory that ASan holds back gets counted as ppsfs's, so the test flags growth that is not real. It should measure only live memory in sanitizer builds too.

The test DeltaOpensThatNeverReadCostNoMemory measures ppsfs's memory after many delta opens that never read and expects it to stay flat. Under AddressSanitizer, freed blocks go into a quarantine instead of being returned at once. They still show up in the process's footprint, so churn from the opens can look like growth. The fix is to make this one mount of ppsfs run with a tiny quarantine, so freed memory is given back almost at once.

I read ASAN_OPTIONS, append quarantine_size_mb=1 to whatever the caller already set, and do Unmount and Mount so the new daemon inherits it. Then I restore the old value so later tests and children see the caller's settings. I append rather than replace so options the caller already passes still apply. I treat an unset variable as empty. The setting is probably harmless when the build is not sanitized. The loosest fix, widening the memory bound, would hide real leaks, so I avoid it.